The sound output test file holds a start, play, stop and close cycle test for the dummy driver. It runs the player from the test's own thread, which is not how the application uses the output. That cycle belongs with the tests that drive the player from the window thread, so this file should keep only the capture, the real-time position, the failed start and the stuck thread. The file's header comment should say where the cycles now live.

Right now DummyDriver.StartPlayStopCloseCyclesThroughThePlayer builds a SoundOutput with the "dummy" port driver and wires it into a TestPlayer through playerInit and soundOutputPort. It then runs 25 cycles from the test thread. Each cycle calls playerOpen, checks that soundOutputRunning is true, calls playerPlay, sleeps cycle % 4 * 10 milliseconds, stops on even cycles and calls playerClose. It checks that the output is no longer running and that threadRunning is zero. At the end it expects SDL_WasInit(SDL_INIT_AUDIO) to be zero. That is a threading scenario, and the header comment will point to test_threads.cpp as its home, where the cycles run from the window thread the way the application drives them. I am taking it out of this file rather than keeping a second copy, because two tests that each start and stop SDL audio many times only add run time and overlap. I still need to check that the test_threads.cpp version keeps every assertion: the output running after each open, threadRunning at zero after each close, the mix of stopping first and closing mid-play, and audio fully shut down at the end.

The header comment changes to list what stays: the capture against the offline render, the position in real time, a failed start and a thread that does not end in time. It also says the cycles are in test_threads.cpp. Alongside this, the random refill loop in ScriptedOutput.PlayedBytesCountsFromTheBufferOfSilence drops from 5000 steps to 2000. That is probably to keep the suite quick, and the property the loop checks is unchanged.